After a late packet raises the adaptive jitter target, the target can start stepping down again after a single clean interval. On links that delay or reorder packets, the next such packet then comes in late too. The same happens after a packet that arrives only just in time. A raised target should hold as long as a packet's slack is remembered. A step down should only happen if it leaves those packets some time to spare.

Today steppedDown records one need per clean interval in intervalNeeds_. That need is the target of the time less the least slack measured, or 0 if none was measured. It steps down only if the lower target is at least the largest remembered need. A late packet leaves no slack behind: reportLatePacket only bumps a counter, and the next pull grows the target. So that interval's need stays 0, and the step down comes on the next interval. A packet that came just in time allows a step that lands exactly on its need. That leaves nothing for the next one, and the packets' phase against the callbacks drifts with the clocks.

I'll keep a lateNeed_ member. It records the target that growTarget reached after a late packet, and it is folded into the current interval's entry with max. It is cleared at each interval, in applyPreset and in resetForNewPeer. A step down will also need stepDownSpare_ (1 ms by default) above the largest need. It steps freely when no need was measured at all. A test should pin down the timing: a late packet holds the target for eight intervals and steps 2 ms on the ninth. With 2.5 ms of slack the target also waits eight intervals. With 3 ms it steps right away, and nothing underruns.